A bitmap file that has been cut short still loads today. The decoder fills the missing rows with black, and the program goes on with a damaged picture without telling anyone. Loading a truncated uncompressed BMP should fail instead, with the usual "Cannot open file <path>" message. That way a broken file is reported at load time and not shown as half-black art.

Right now `loadBitmap` reads the file with `readRegularFile`, which caps its size, and passes the bytes straight to a `QImageReader` for BMP. The Qt decoder does not treat a short pixel array as an error. It pads the missing rows, so a file that lost half its rows, or only its last byte, comes back as a non-null image. To catch this I have to compare the pixel data the header promises with the bytes actually there, and do it before decoding. I'll read the pixel data offset at byte 10 and the header size at 14. The 12-byte core header uses 16-bit width, height and bit count. A header of 40 bytes or more uses signed 32-bit width and height, plus a bit count and a compression field. Row length is the width times the bits, padded to 32 bits. Height is taken as an absolute value because top-down bitmaps store it negative.

Run-length compressed files have rows of varying length, so I only judge compression 0 and 3. Anything short, not starting with "BM", or with an unknown header is let through, because the decoder refuses those anyway. The error text matches the existing "Cannot open file" form with the absolute path. In the test I'll save a 64×40 RGB32 image as BMP into a buffer and check that the whole file loads. Then I'll cut off half the file, and separately just one byte, and expect a null image and that exact message each time.